The fake serial line used in the device-core tests cannot report whether output purges actually reach the driver. A test racing purges against the write thread needs to confirm that every purge the core issues arrives as a transmit-clear on the fake device.

Right now FakeLine records the bytes written and the pending input. It also notes whether the line is gone. When the fake device's Purge sees PURGE_RXCLEAR, it drops the pending input and resets the input-waiting event. A transmit-clear purge leaves no trace at all. So a test can check the bytes that went out, but it cannot tell whether each PurgeOutput from the core reached the driver or was quietly absorbed somewhere before it. I want a plain counter on the line, FOutputPurges, bumped under FLock whenever Purge sees PURGE_TXCLEAR. A const accessor will read it under the same lock, in the style of Written() and Gone(). Counting calls is simpler than recording the flags of every purge, and the count is all the test needs.

The new test queues 600 numbered seven-byte pieces and purges after every third one, while the write thread may be waking for them. It then writes one last piece. The test must pin down several things. The count of driver output purges equals the count of purges issued. The written stream splits into whole pieces only. The indices strictly increase, so nothing is sent twice or out of order. And the final piece, queued after the last purge, always goes out.